The audit log names who acted only by login name. Names can change and can be reused, so an entry cannot be tied reliably to the account in table 003. Each audit entry should also carry the account's number, or be left blank where no account acted. It should be possible to filter the log by that number. Databases that already have a log must keep working, and their old entries must still verify.

Today the audit table's header lists one identity column, C_CaoZuoYuan, the login name. The Values struct that the writer fills has only operatorName, and Conditions can filter on operatorName without regard to case. Nothing records table 003's I_YuanGongID, so the log cannot answer "which account" once a name is ambiguous.

I'll add an I_YuanGongID column name, an accountNumber field in Values, and an accountNumber condition matched by plain equality, since it is a number kept as text and not a name. The schema step for version 8 needs a Connection and not only the Engine, because it must check whether the column already exists before altering the table. New databases are created at version 5 and migrate forward, so routing every database through the same step keeps the table identical everywhere, and I don't have to touch createStatements. The column is NOT NULL DEFAULT '', so existing rows read as empty. An index on the account column, led by it and followed by Seq, lets the filter read the newest entries the way the operator index does. The select, insert and where-clause helpers all need the new column.

The hard edge is the hash chain. Entries written at version 7 were hashed without an account number, and they must still verify. The chain hash elsewhere probably needs a new tag or field layout that tells old entries from new. A test should write version-7 entries with the old hashing, with and without a key, and check that they verify. Callers of setActor also now pass the account number alongside the name.